Test code has two separate helpers that write synthetic video files. One sits with the thumbnail tests and takes positional size, frame count and rotation. The other sits in the photo-library test support and writes MPEG-4 with a creation time. Tests that need a video should use one shared helper. It should be reachable from any test directory, and its arguments should be named so that calls read clearly.

The thumbnail operation tests and the media benchmark include MediaTestFiles.h from the librarystore media tests directory. They call media_test::writeVideo with positional ints: width, height, frames, and sometimes a rotation such as 90. The photo-library support has its own writeVideo(path, width, height, frames, creationTime), built directly on libavformat. It is hard-wired to the MPEG-4 encoder at 25 fps. Two encoders to maintain is the real cost, and a bare "320, 240, 2, 90" gives no hint what 90 means. I'm moving MediaTestFiles into tests/support and giving writeVideo a spec struct with designated initialisers: width, height, frames, rotation, framesPerSecond, creationTime, preferH264. I prefer that to adding overloads to either existing helper. The photo-library callers keep their old output by passing framesPerSecond 25 and preferH264 false. The case that had an empty creation time simply leaves that field out.

In this file, only the include path changes, and the two calls become designated-initialiser forms with the same values. The photo-library writeVideo, its declaration and its libav includes go away. The build files probably need a look so that the shared helper links into every test target and the benchmark. The existing tests should still pin behaviour. The rotated 320×240 video must still yield a 240×320 frame, and the metadata test must still read its creation time.